The VD and PD listing commands each carry their own copy of the same closing logic. That copy covers the "unable to allocate buffer" message, the "Total # of …" summary line, and the "Unable to get info of …" error text for both the single-item and the list-all cases. The copies differ only in the noun and the label, so they can drift apart whenever one is edited. The commands should print exactly the same messages and return the same statuses as today, but from one shared place, so future listing commands stay consistent.

Today show_vds has two duplicated blocks. The first is the buffer-allocation failure, which prints the byte count plus kNoResource and its status_text and then returns kNoResource. The second is the tail after page_through. For a single id it prints "Unable to get info of vd %d" only on failure. For all VDs it prints the "Total # of VD:" line with print_label_num when total is nonzero, then the generic failure line when the status is not kOk, and returns the status. show_pds repeats this word for word. The differences are "PD" instead of "vd" and kPdLabelWidth instead of a local kTotalWidth of 20.

I'm putting both patterns into shared helpers in a new inventory listing header. buffer_unavailable takes the byte count and returns kNoResource after printing. end_listing takes a noun/label pair, an optional id (nullopt meaning "all"), the total and the status. Passing an optional id matches what page_through already receives, so the single-versus-all branch lives in one place. The label width is the one real divergence. VD uses 20 and PD uses kPdLabelWidth, whose value I still need to confirm. Either the helper accepts a width, or both must already agree. Otherwise the PD total line shifts. With the helper owning the width, kTotalWidth in the VD file becomes unused and goes away.

Edge cases to preserve: with no id, a zero total prints no summary line. A failure after partial output still prints the total first and the error second. The single-id path never prints a total. Tests should capture output for each command in four cases. They are single-id success, single-id failure, a list-all nonzero total with an error mid-paging, and an allocation failure. The expected text must match the old strings exactly, including the lowercase "vd".